Each store operation prepares its SQL from scratch and finalizes it afterward. For a one-job submit, parsing the statement costs about as much as inserting the row, so preparation is a large share of submit time. This shows up when the supervisor's rate is compared with plain SQLite. Connections should reuse statements across operations to cut that cost. Reuse must not change behaviour: a read that stops early must not leave a stale view behind, selections of many different shapes must still work, and a memory database must behave the same way.

Right now, Statement takes a raw sqlite3* and calls sqlite3_prepare_v2 each time it is built. It calls sqlite3_finalize when it is destroyed. runTask, withReader, the writer and the idle reader pool all hand around bare handles. I plan to wrap each handle in a Connection that owns a map from SQL text to prepared statement, and to prepare with SQLITE_PREPARE_PERSISTENT. Statement will borrow from that map and give the statement back when destroyed. Keying on the text covers both the fixed statements and the ones built from a selection. A separate field per statement would only cover the fixed ones, and the selection texts also repeat. To keep the map bounded, I cap it at kMaxCached entries. Past that, a statement is prepared and finalized each time, as it is today.

The main risk is a statement that was stepped only partway and then parked. A cut-short readJobs or an anyDue probe leaves it mid-result, so it still holds a read transaction. Writes committed later would then be invisible to that reader. So the destructor must always reset before handing the statement back. A second risk is the same text being needed twice at once, as when a statement is nested in another of the same text. An inUse flag will send the second user to a private statement. The Connection destructor has to finalize every cached statement before it closes the handle. The header changes the signatures of runTask and withReader, and the pools hold unique_ptr<Connection>. exec goes through the cache too.

The test should cover both a file database and ":memory:". Each round, it adds a job, reads with a limit of 1 and checks that one job came back and that readJobs returned false. It then probes anyDue. Next it runs a selection naming every job so far, which is new text each round, so across 80 rounds the shapes outnumber the cap. Finally it checks that both that read and a full read see exactly the ids added so far.